The source is formatted by hand, and it shows. Continuation lines in the message table are indented in different ways. Short switch cases take three lines in one place and one in another. Some caption rows run far past any sensible width while others are wrapped. The namespace-closing comments and trailing comments are spaced inconsistently. The tests and the skin-writer sources drift the same way. Every edit invites whitespace churn in review. I want one consistent layout across the project that a tool can reproduce, without changing any behaviour or any string the user sees.

The caption and message tables are hand-formatted. Several entries in the Messages array break before the English text and indent it by eight spaces. Others with similar length stay on one line. Message 19 is wrapped even though it would fit on a line no longer than its neighbours. In the Captions array, rows such as LzapiszZmiany, LKopiujPlansze, LWklejPlansze, LZapiszZestaw and LPomoc run far past the width of the other rows, because their captions carry long runs of blanks before the shortcut. CaptionEntry::Value spreads each case over two lines, while other switches in the project probably do not. None of this is wrong, but no rule decides it, so each edit reshuffles whitespace.

The cause is simply the absence of an enforced layout. The fix I want is to run the whole project through one automatic formatter configuration and accept its output wholesale. I do not want to tidy individual spots by taste, which would just produce a new hand-made style. That means the results look mechanical. Continuation arguments align under the opening brace, so the English strings sit five columns in. Short case labels fold onto one line with their return or break. Overlong CaptionEntry rows break one argument per line, aligned after the opening brace. LZapiszJako breaks right after the brace because its arguments then fit on a single line. The closing namespace comments get two spaces before the slashes, and trailing comments on declarations are no longer column-aligned. I accept all of that rather than hand-tuning exceptions, because any exception would be undone on the next format run.

The same pass has to cover the other sources, or the project stays half in each style. The caption-applying code has FormOf with its switch and the namespace comment. The about-dialog renderer has a DrawText call that now fits on one line. The header declaring the Write…Pictures functions has aligned trailing comments. The tests change too. The MessageText test wraps its long HomePageCannotBeShown expectation. The CaptionTable tests fold a Title case onto one line and join the shortcut-blank cases into one row. The list-view tests have their table literals re-packed into aligned columns and NameBand collapsed to a single line.

The edge case that worries me is the string literals themselves. The shortcut captions depend on exact runs of blanks. ShortcutCaptionsKeepTheirRunsOfBlanks counts them, for example 6 and 5 for LzapiszZmiany and 21 and 21 for LPomoc. A formatter only moves tokens, so the literals should come through untouched. Still, I will check that none of the re-broken CaptionEntry rows changed a caption, including the Polish diacritics and the \r separators in messages. Message numbers and ordering in the Messages array must stay as they are, since MessageText looks entries up by number.

Nothing functional should change, so no new test is needed. The existing suite is the proof. MessageText tests pin the exact English and Polish texts of the help message and the English text of the home-page message. CaptionTable tests pin design-time values and blank runs. The list-view tests cover BoardAtPoint, the scroll bar cases and the label commands. All of them must pass unchanged in meaning after reformatting, since only their layout moved.

One thing still needs a look: whether the build or CI should check formatting, so the layout does not drift again. That belongs with the configuration rather than these sources. Here I only make sure the files match what the formatter produces, so a later check would find nothing to complain about.